Shaka on a low-latency live asset rounds its live edge up to the segment after the one the edge falls in. It places that edge by the longest segment and the smallest offset. The result is that it asks for media the server still refuses with 404, or it sits far behind live. Segments should be offered, and accepted, so that such players can play close to the live edge.

Today each track's availabilityTimeOffset is its own segment length less one part. The 3 s video gets 2.5 s and the 6 s audio gets 5.5 s. The gate refuses any request made before Schedule.Start(). Shaka takes the longest segment and the smallest offset, so its edge lands where the shorter video segments are not yet offered. It then asks for the next one besides, which has not begun, and gets a 404. I will base the offset for every track on the longest segment, less one part. The longest segments are then offered once their first part exists, and the video ones before they begin. The gate must agree with the manifest. A segment is offered at its end less that offset. The gate refuses only when the request comes more than one longest segment before that point. Anything later but not yet complete goes through PacedEdge, which holds each fragment until it is due. The 404 body should name the time the segment is offered.

The computation of the longest segment moves out of WriteDynamic so that the gate can reuse it. This comment block also has to describe the new rule. The edge cases matter. With novideo or noaudio, the remaining track sets the value. A part as long as the longest segment gives an offset of zero, so the attribute is left out. The tests should pin 5.500 s on both tracks by default, 2.500 s with noaudio, and no offset with part=6.